Message boxes, yes/no questions and open/save file dialogs raised by the workbench's Qt host are always parented to the host's fixed parent window. When the user is working in another top-level window, such as a plot window opened from a dialog, these prompts can open over the wrong window or behind the one in front, and the user may not see them. Every prompt from this host should appear over the window the user is actually looking at, matching how the plug tool's host handles its own messages.

Today QtUiHost passes parent_ straight to QMessageBox in Message, to both QMessageBox::question calls in AskYesNo and AskYesNoCancel, and to QFileDialog::getOpenFileName and getSaveFileName. That pointer is fixed when the host is built. Meanwhile the workbench opens separate top-level windows: ShowCurveFamily gives a plot window the Qt::Window flag and will now bring it to the front. A modal box tied to parent_ is probably placed relative to that parent and stacked with it, so it can end up under the plot window. My guess is that this is why a prompt can go unseen, though I still need to look at how the windows stack on each platform.

The shared window_fit.h header is the fix the plug tool is getting too: its QtPlugHost::Message now passes qtlook::MessageParent(parent_) instead of parent_. I will use the same helper in all five places instead of writing window-choosing logic in this class, so both hosts pick the parent the same way. I still need to confirm how MessageParent behaves, most likely a fallback to parent_ when no better window is active. I am keeping the QMessageBox::question static calls and the QFileDialog statics, and changing only the parent argument. Buttons, titles from TitleOrName, InitialPath and QtFileFilter stay the same.

The scripted path must not change. Message records the text in messages and returns early when testMode_ is set. The Ask functions read their answers from script queues in that case, and OpenFile reads from script.files. SaveFile in test mode just calls OpenFile. None of these paths reach a real dialog, so the new parent lookup only runs outside test mode. A null parent_ also has to be handled, and MessageParent should return something Qt accepts, possibly null.

Tests should check that test-mode behaviour stays the same: messages is still filled, and yes/no, yes/no/cancel and file answers still come off their queues in order. Which window a real dialog attaches to is better tested against MessageParent itself. For example, with a visible, active top-level window it should return that window, and with none it should fall back to parent_.